The diffraction drivers need to share how they write evaluated Dr.Jit arrays into launch records. Today the accumulation driver keeps its own private helpers for array addresses, mask bytes and the common state arrays, and they are tied to its own launch record type. Diffraction path export is coming, with its own launch record that names the state arrays the same way. It should reuse the same addressing code instead of copying it, so that every program family reads its state arrays identically.

The accumulation file has a set of helpers in the anonymous namespace. `address` returns `data()`, `mask_address` and `output_address` reinterpret a `Bool` buffer as bytes, and `write3` fills a three-pointer array from an `Array3f`. `write_chain_states` writes the edge index, position, direction, t range, both primitives, exterior angle, source and source power into a `DfrParams`. `write_states` builds on it for the first-order driver, and `accumulate_chain` calls it directly. Nothing outside this file can use them, and `write_chain_states` accepts only `DfrParams`.

The path-export driver will need the same state pointers written into a different record. Copying the helpers would let the two copies drift apart, so I am moving them into a shared header in `namespace mivo`. The mask helpers become `inline` because they are not templates and would otherwise break the one-definition rule once several translation units include the header. I am renaming the state writer to `write_state_arrays` and templating it on the params type, so any record whose fields follow `DfrStatesData` naming compiles against it. A common base struct for the records would also work, but it would change the device-side layout, and the template leaves the layouts alone. Both call sites switch to the new name. `write_states` keeps writing the normals and other first-order arrays itself.

This should not change behaviour: the same pointers go into the same fields. One risk is that the old anonymous-namespace definitions collide with the new `mivo` ones, so they must be removed entirely. Existing accumulation tests should pass unchanged. A useful extra check is that a second record type with the same field names compiles and receives the same pointers.